The plain-text output prints user-chosen names exactly as typed. A variable name holding a tab, a line break or another control byte ends up raw in titles, headings, table headers and cells, preformatted blocks and derivation steps, and reaches the terminal that way. That breaks the layout and lets a name send control codes to the terminal. Every piece of text in this output should show such bytes visibly instead. Heading underlines should still match what is printed. In Markdown output, control bytes in names should look the same as they do in terminal text, not appear as numeric entities.

The text renderer builds its layout itself: the blank line after the title, the "=" underline under a heading, table rows, one line per preformatted entry, and "= " with a parenthesised note for chain steps. It passes everything else through unchanged. `Begin` writes `frame.textTitle` raw, the heading handler writes `h.text` raw and sizes the underline with `Columns(h.text)`, the table copies `t.header` as is, and `Inline` concatenates piece text or `InNotation` output without touching it. So a newline inside a name splits a table row, and an escape byte goes straight to the terminal.

Since the layout is the renderer's own, any control byte inside a piece must have come from a name. That lets me send every piece through `TerminalText` from engine/Utf8.h at the point where the renderer emits it, rather than hunting down each producer of names. The table writer's `Escape` falls back to the same function, and the solution-text and CLI paths are being moved onto it too, so all terminal-bound text shares one rule. For the heading, I escape first and then measure `Columns` on the escaped string, because an escaped control byte takes more than one column and the underline has to cover what is actually shown. Table headers are escaped one by one, while body cells already go through `Inline`, which now escapes each piece. In chains, both the formula and the note are escaped, but the "= " and the parentheses are not.

A cell may already have passed through `Escape` for the Table format before it reaches here. Escaping it again should do no harm, because the shown form is made of printable characters. That needs a quick check against `TerminalText`'s exact rules. Formula pieces are escaped after `InNotation`, so the notation's own symbols are left intact.

`MarkdownText` currently turns a control byte into a numeric entity such as `&#10;`. Once that is rendered, it probably brings the control character back, and it also disagrees with the caret form used elsewhere. I'll show it as `ControlText` does, the ^X form. The caret goes in as is. The second character can be one of \ [ ] ^ _ or ?, which Markdown may read as syntax, so I put a backslash before it whenever it is punctuation and leave letters alone.

Tests should cover several cases. A heading whose text holds a tab should print the escaped form with an underline of matching width. A table header containing a newline should stay on one row. A preformatted line and a chain note with control bytes should come out escaped. In Markdown, a name holding ESC should produce a caret followed by an escaped bracket, and a control byte with a letter form should get no backslash. Ordinary names, Cyrillic included, should come out unchanged.